Several sources, including this canvas view zoom test, do not match what the project's formatter produces. Some lines are wrapped earlier than needed and others run too long. Every file should match the formatter output, so a formatting check passes and later edits do not carry unrelated whitespace noise.

The zoom test in the CanvasView suite builds its `in` table of `Step` values and wraps it after the `{ 20, 2400, 1800 }` entry. The formatter packs entries up to its line limit and breaks after `{ 24, 3000, 2250 }` instead. The elsewhere the same drift shows up in both directions. `TDrawing::SelectionHasLines` and an `AddPolyShape` call are split where they would fit or pack differently. A right-button condition and an `EXPECT_EQ` in the typeface test run past the limit and need breaking. So the cause is not one stylistic choice. The files do not match what the formatter produces with its current settings.

Rather than rewrap lines by hand, I run the formatter over every affected file. That yields output the check accepts and that stays stable. Only whitespace and line breaks move. The nine `Step` entries keep their values and order, and the comments stay as they are. No code or expectation changes, so there is no new test to write. The existing tests must pass unchanged, and a formatter dry run over the tree should report no differences.